The row-building tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. The tests should show four things. The commercial-thinning removal row holds the chips and dead-tree columns (12 and 22) at zero even when the stand gains in them, while other columns stay as plain differences. A repressed lodgepole pine stand under ThinStand gets its own pre-commercial age. The prime crop is dropped when there is no 12.5+ merchantable volume. Spline rows really differ from linear interpolation. These rules feed the removal figures and the economics, so they need to be pinned down.

The existing RowsTest cases already cover the thinned table's commercial rows, the location rule for pre-commercial age, the prime crop with volume present, and spline rows over a straight table. Each leaves a gap. The removal row test has no case where the stand holds more after the thinning than before. The age test only exercises the coastal 6 m at 20 years rule. The prime crop test only has merchantable volume present. The spline test uses a linear column, where spline and linear interpolation agree, so it cannot tell them apart.

For the removal row, I will take the thinned table and make the 20 m line hold more in columns 12, 22 and 23 than the line before it, by 5, 7 and 3. Then I run and check that ct_row is 12. Removal columns 12 and 22 should be exactly zero, because those are held. Column 23 should come out as the plain difference, -3, which shows the hold is specific to 12 and 22. I also add column 13 as a sanity figure: 200 − 120, that is 10 h before the thinning and 0.6 × 10 h after. That shows an ordinary column still subtracts normally next to the held ones.

For the repressed stand, I extend the pre-commercial age test. The stand is one natural PLI species with Est at 14000, which is at or above the 13825 threshold, and ThinStand is 1. The height is R(14000) = 1.3777 exp(−2.468e−6 × 14000) ≈ 1.33091 m. On the fake curve at si 20 that height is reached at 50 × 1.33091 / 20 + 5 ≈ 8.3273 years, and I allow a tolerance of 2e−4. Turning ThinStand back to 0 must return to the location rule's 20 years. Checking both settings on the same stand shows that ThinStand is the switch and not the stem count alone. The existing Trt = 0 check after it keeps working.

For the prime crop, I zero columns 60 through 79 on every line of the stock table. That removes all 12.5+ merchantable volume but leaves the crop's own columns alone. After the run, merch_rows[3][0] and rows[3][9], [10] and [11] should all be zero. This pins down that merchantable volume is required no matter what the crop columns hold. I use exact equality because the expected value is a hard zero, not a computed float.

The curved-column spline case needs the most care. I set column 12 to the square of column 0, with lines every 2 m. The run covers ages 17.5 to 67.5 in steps of 5, which puts the rows at odd heights k from 5 upward, midway between lines, and gives 11 rows. The natural spline through the four surrounding points reproduces the linear part exactly and adds 4 × 2.2 for the quadratic part, which gives k² − 0.2. Linear interpolation gives k² + 1 instead. The gap of 1.2 is far larger than the 2e−3 tolerance, so the test separates the two methods. I assert row_height first so that a misplaced row does not show up as a confusing value error.

The retention and adjustment tests elsewhere are changing in the same pass, but nothing in this file depends on them. All the expected values come from the fake curve's closed forms, so no fixture changes are needed beyond setting values on the table lines and the input.